In the list view, a column's header text can be cut off when the column's configured width is too narrow for it, so the operator cannot read the full header. Every visible column should be at least wide enough to show its whole header. The configured width should stay in effect when it is already wide enough, and hidden columns must stay hidden.

Today `rebuildView` sets the header labels and then, for each column, hides it when `width_` is 0. Otherwise it sets the pixel width straight from `twipsToPixels(width_)`. Nothing compares that width with the header text, so a narrow twips value truncates or elides the label. I want the on-screen width to be the larger of the twips width and the width the header text needs. The stored `width_` stays untouched, so the model still holds twips and only the displayed pixels grow. The alternative is a header resize mode such as ResizeToContents, but that would size columns to their cell contents too and override the widths the caller chose, which is more than I want.

To measure, I use the header's own font metrics and `horizontalAdvance` on the label. I add the style's `PM_HeaderMargin` on both sides plus a small allowance, so the result matches how the header actually paints. A blank or whitespace-only header needs no minimum. Zero-width columns stay hidden and get no width set. A test should check that a short twips width under a long header gives a column at least as wide as the text, and that a wide twips value is kept as is.